The storage sources don't match the project's formatting style. Includes are out of order: QSet sits after QSqlQuery. Constructor initializer lists are split one member per line with leading commas where they would fit on one line. A member-pointer array is wrapped at a narrower width than the files use elsewhere. The whole storage family, this roster store among them, should read as if the formatter produced it. Then a formatting check passes, and later diffs show only real edits, not layout churn. Behaviour must not change.

In this roster store the includes list QSet after QSqlQuery, which breaks alphabetical order. RosterMerge's constructor puts find, update and insert on separate lines with leading commas. RosterStore's constructor puts its StorageFamily base initializer on its own line. In storeLookedUpMember, the kept array of ContactRecord member pointers is wrapped narrowly in rows of four. The sibling contact and net-log stores and the shared SQL header have the same kinds of drift, so this is a formatting pass across the storage code, not a one-file fix.

The cause is probably that these files were written or edited without the formatter applied. The cleanest fix is to run the project's formatter and accept its output. Adjusting lines by hand risks differing from what the tool would produce and leaving the check failing. A short initializer list that fits the column limit collapses onto the constructor line. The kept array is realigned into wider columns. QSet moves up between QElapsedTimer and QSqlError. None of these edits touch tokens that matter to the compiler.

The main edge case is the kept array. Its contents and order must stay exactly the same: name through born, fifteen members. The loop that copies non-empty stored fields into the record iterates over it, so dropping or reordering an entry would silently change which fields are preserved. I'll check that the member list is unchanged after reflowing. No test exercises layout. The existing tests of storeLookedUpMember and the roster merge should pass unchanged, which confirms the pass changed nothing but whitespace and include order.